Several barcode tests each carry their own copy of the code that turns a drawn surface into a raster that the zbar reader can decode. This file has a local `ToRaster` for a `platform::MemoryDC`. The page-drawing tests and the dialog-preview tests repeat the same pixel-by-pixel loops for a screen grab and for a bitmap. New EAN/UPC digit-placement tests need this conversion as well. Every test should use one shared conversion so the copies cannot drift apart.

Here the anonymous-namespace `ToRaster(MemoryDC&)` reads `GetSize()` and `ReadPixels()`. It walks the packed three-byte pixels row by row and sets each one into a `platform::Raster` with `RGB(p[0], p[1], p[2])`. The tests in the other files do the same work by hand. One copies a `wxImage` from `bitmap.ConvertToImage()`. Another copies a frame-sized window of a screen grab using `GetRed`, `GetGreen` and `GetBlue`. The upcoming EAN/UPC tests for the page, the dialog and the preview would add more copies. So I am moving the conversion into a shared support header, `tests/support/wx/RasterOf.h`. It gets overloads for a MemoryDC, for a whole wxImage, and for a wxImage cropped to a `CRect`.

In this file the change is only a swap. I delete `ToRaster` and call `support::RasterOf(*memory)` inside `DecodeRaster`. The rotation loop and the decode assertions stay as they are. Two details need care in the helper. The MemoryDC overload must keep the same byte order and row stride as `ToRaster`. The cropped overload must treat the `CRect` right and bottom edges as exclusive, because callers pass `GetRight() + 1`. The existing assertion that every symbology at every rotation decodes to exactly one symbol with the expected data is what shows the shared conversion behaves the same.